The tests for commands that must refuse are scattered across the per-window test files for the block editor, the collision window, the tileset palette and the palette assignment. Each has its own setup and checks, such as no ROM, tables pointing past the ROM's end, or an OriginalPaletten.gb that is missing, empty or too long. There is already one table-driven test that walks every refusal of the main window and "Einfügen als". The remaining refusals should live in that table too, so that every refusing command is pinned in one place, checked the same way (message title or silence, files unchanged).

In the block test file, `ohneRom` sets up a world without a ROM, with original data read. It checks that the save buttons and `Cbo_Block` are disabled, drives tile picks and block paints, and calls both `Cmd_Speichern_Click` handlers. It then asserts that `Stand(u)` is unchanged and `u.meldungen` is empty. `zeigerHinterDemRomEnde` patches the block and collision pointers past the end of the ROM, checks that the tables read as zeros and that `Lbl_Pos` shows 1FFFF8, and then saves both. It expects the ROM to stay unchanged and two messages, both titled "Fehler". The palette and assignment test files carry similar refusal tests of their own.

The central refusal file already has the machinery for this. Each `Fall` holds a preparation step, a command and the expected message title. Its `OhneRom` helper and its step constants cover the main-window commands, and each row checks the same way. Keeping near-copies of that logic in four window tests means four assertion styles and four places to update when a refusal's wording or behaviour changes. I would rather extend the table than keep that up.

The table needs a few things to hold these cases. Rows must be allowed to expect silence, so an empty title means "it says nothing". That is what the block and collision saves without a ROM do, and also the palette restore with original data. `OhneRom` should take the mode checkbox as a member pointer, defaulting to `Chk_Geheim`, so the assignment case can run in Tilesets.gb mode as well as with original data. It needs a preparation that reads original data and places a tile in the block editor, and a step that writes an OriginalPaletten.gb of a given length or removes it. It also needs command steps for the block save, collision save, palette save, palette restore, assignment save and assignment restore. With those, the header includes for the block, collision, palette and assignment windows move into that file, and this file no longer needs `Schreiboperationen.h`.

Edge cases need care. The past-the-end case currently expects two messages from two saves. The table expects one message per row, so the block save and the collision save become separate rows on the same patched ROM. The disabled-button checks and the "reads as zeros" display checks are not refusals. Whether they are still worth keeping in a window test needs a look, but they should not make the table's rows any fuzzier. The palette restore keeps only its success case in the palette file, a short file overlaying the start of the table and showing at once. The length variants become table rows.

I also want to trim this file's unrelated checks that duplicate other coverage. These are the "closing only hides" assertion at the end of the first test and the hover check that `Lbl_Tile` reads "Tile: 21". The same goes for the palette window's hide-on-close check and the assignment window's unload-on-close check. Where window lifetime and hover labels are best tested is something I still need to confirm before dropping them for good.

The table's rows should pin down several things. Saving the block or collisions without a ROM writes nothing and stays silent. Saving either with a pointer past the ROM end gives "Fehler" and does not grow the ROM. The palette save without a ROM writes nothing. The restore of the ROM's palette table with original data writes nothing and says nothing. A missing, empty or overlong OriginalPaletten.gb is refused with "Fehler". The assignment save without a ROM is refused with "Fehler" in both modes.